In the file error-code block, the trailing comments don't line up. The `kCreateComposedFile` comment sits one column to the right of every other comment in the group, so the column looks ragged and is harder to scan. I want all the comments in that block aligned to one column. The codes' names and values must not change, and nothing should behave differently.

Ten of the eleven constants under the "Files." heading, from kFileWriteFailed = 18 through kWriteTempFile = 55, have their trailing comments at the same column. kCreateComposedFile = 40 is the longest declaration in the block, and two spaces after it puts its comment one column further right. Probably the alignment was set before that line reached its current length and was never redone.

I could pull kCreateComposedFile's comment back to the others' column. That would leave only one space before its //, which breaks the two-space convention the rest of the block follows. I could also shorten the name, but that would touch every place that uses it. So instead I push the other ten comments one column right to match the longest line. This is whitespace only: every name and value stays the same, and so does every comment's text. The block under "Threads and protocol results." keeps its own layout. There is nothing to test for behaviour. The file must still compile, and if the project runs a formatter check, it should accept this block afterwards.